Pressing Escape while the right-hand menu is open does nothing, so the only way to dismiss it is to click its ✕ button. Other frames and forms close on Escape, and the menu should do the same so keyboard users can leave it.

In TFrmMenuRight::buildParts the top band holds BtnCloseMenu, a right-aligned toolkit::TButton with the ✕ text. Its OnClick calls BtnCloseMenuClick. Nothing marks it as the cancel button, so Escape has nothing to trigger. The title-row exit button, the join-project close button and the register form's ExitButton are being made cancel buttons in the same effort. For consistency the menu should follow the same convention rather than get a key handler of its own. Setting SetCancel(true) on BtnCloseMenu sends Escape through the existing click path, so closing runs the same logic whether the user clicks or presses the key.

One thing needs a look: whether another visible frame in the same window also has a cancel button, which would make it unclear which one Escape reaches. A test should check that Escape with the menu open calls BtnCloseMenuClick exactly once, and that Escape does nothing once the menu is hidden.